The SQL Server endpoint tests check single requests and refusals. Nothing drives a whole generation run through the FreeTDS path against a real venue. So we cannot tell whether a run over SQL Server writes the same documents that were worked out by hand. We also cannot tell whether running the same business day again is refused because the documents already exist. A test is wanted that does both, so regressions in the driver path, the type mapping or the session handling show up.

The TDS endpoint answers requests by matching rules, else by the client's session, else with an empty success. The sessions factory can back each client with a SQLite venue through TdsVenue. Right now the endpoint builds a client's session in the accept loop, on the listener's thread, and the client is then served on a thread of its own. A venue session probably holds a database connection, and that connection has to live on the thread that uses it. So a real end-to-end run would touch the connection from the wrong thread. I move session creation into Serve. There I copy m_sessions under m_mutex, build the session on the client's own thread, and reset it there before the socket is closed. I keep the session per client rather than sharing one, because clients are served concurrently.

The test fills a TVenueDb with WorkedOutVenue::FillVenue. It reads the server column types from the project's db/sqlserver/venue.sql so the session reports SQL Server types, not SQLite ones. It then points the endpoint's sessions at TTdsVenueSession over the venue's path. It picks 15 January 2024 as the business day, connects a TADOConnection with EndpointConnectionString, and calls RunGeneration with a RecordingRunHost.

The test should pin down several things. The outcome is Written, and the only message is RunMessages::kDone. When the run fails, the collected messages are joined into the failure text. The venue's detail rows, read over WorkedOutVenue::kDetailColumns, must equal kWorkedOutDetails. A second run on the same day through the same connection must come back Refused, with only kDocumentsExist. That proves the existence checks read the documents back through the endpoint and not just locally.